Ending a word look-up can pop a wait or override cursor that it never set, for example when the look-up was already cancelled or never armed. Session windows also need one dependable way to end an armed look-up and restore every cursor.

Right now the only place that ends a look-up is the scope guard TLookUpEnd. Its destructor clears LookUpMode and always calls QApplication::restoreOverrideCursor(), then unsets MainIMG's cursor and calls ResetCursors(). Because the restore is unconditional, it pops the application override stack even when no look-up is armed. That can drop an override cursor that belongs to something else, and it is also wrong if the look-up was already ended by another path. The teardown logic also lives in an anonymous-namespace struct, so other code cannot reuse it.

I'll move the teardown into a public TSessionFrm method. It restores the override cursor only while LookUpMode is still true, then clears the mode and resets the widget cursors. The guard will simply call that method. Calling it twice then pops at most once, so any code can end a look-up without unbalancing the override stack. The header needs the declaration. A test should arm a look-up, end it twice, and check that exactly one override cursor is popped. It should also check that ending with no look-up armed leaves an existing override cursor in place.